The case-insensitive view sort compares keys by calling the collation function pair by pair. That is slow, and I want a faster ordering that stays identical. Records whose keys compare equal must also keep their store order, and the current record must stay current after re-sorting.

Today the only way to compare texts in the case-insensitive collation is CompareTextIgnoreCase. It looks up each byte's uint16 weight in the tables and compares the weights. A sort that builds fixed-size key prefixes, or that wants to compare whole encoded keys with memcmp, cannot use that directly. I want to expose the collation as a per-byte table instead. Case pairs share a weight and there are 256 bytes, so there are at most 256 distinct weights. Numbering them densely therefore fits in a uint8_t without collisions. I build the table in BuildTables by sorting and uniquing the weight array and taking each weight's lower_bound position. I'd rather have a dense rank than expose the raw uint16 weight, because a single byte per character keeps memcmp and 8-byte prefixes meaningful.

One edge case matters. The header promises that only byte zero ranks 0, so that a zero terminator sorts before any continuation. That holds only if zero's weight is strictly the smallest and no other byte shares it, which I still need to confirm in the weight setup. The new view ordering probably uses this table. A test should check that equal keys keep store order in both directions and that the current record persists.